zintu2 refuses /BIND= and prints "0105: Binding to … is not available in this build", exiting with 255. The option should work. An executable started as a bound program should run its own embedded code and treat every command-line word as a program argument. Programs it starts by name should still be read from their sources.

Today ParseBindOption and BindTarget live in the driver's command-line file, next to the usage text. RunCommandText bails out whenever BindTarget is set. The binding work now needs that target from outside the driver. The bound-program code and the interpreter's RunProgram path both sit with the frontend and eval code. So I'm moving the parser and the global into the command-words file, which already owns CopyRange, TrimBlanks and IsBlank, and declaring both in its header. The driver file keeps only ShowUsage. The parser itself stays the same. It matches "/BIND=" case-insensitively, stops at the first blank, ignores an empty target, frees any earlier value, and blanks the consumed text before trimming.

Elsewhere, main checks HasBoundProgram first and skips option parsing for bound runs. RunProgram treats only the root run as bound. Tests should pin three things: a "/bind=x rest" prefix sets BindTarget and leaves "rest"; a bare "/BIND=" is ignored; a bound executable passes a literal /BIND= through as an argument.